Copying images between surfaces goes through a general path. That path converts every pixel into an intermediate ARGB buffer, scales it, and converts it again into the destination format. The per-text bands are drawn at twice their size and copied down by two. The play-field captures are same-size copies from the back buffer. Unscaled copies into a larger area fill the remainder pixel by pixel. All three happen often and are slower than they need to be. I want these common copies to be fast while producing exactly the same bytes as the general conversion, in every destination format.

Today Put writes a destination rectangle from an ARGB pixel buffer. It does this per pixel and per filter. For a surface source, the pixels are first read through the format's ReadPixel into that buffer. The halving case is already recognised: when the source is exactly twice the destination in both directions, the code averages 2 x 2 blocks with AverageOfFour. Each pixel is still decoded to 32-bit ARGB, averaged, and packed again through WritePixel. With FilterNone and a larger destination, each pixel outside the image goes through the same per-pixel loop, even though all of them are the same transparent black.

I plan three shortcuts. First, when the copy is not same-size and the filter is FilterNone, Put writes the image rows at the top-left. The rest of each row gets the bytes of zero in the destination format, computed once and repeated with a memset or a 2- or 4-byte fill. Second, surface-to-surface copies that are same-size, or that halve with the area filter and use no colour key, go straight from source bits to destination bits. They use a template over both formats, so the compiler sees the exact conversions and no buffer sits in between. To share the conversions, I move ReadPixel and WritePixel into an inline header that both the device code and the image helpers include. I prefer that to a second copy of the packing code that could drift. I am not writing hand-tuned per-format arithmetic, because the requirement is bit-for-bit equality with the general path. Reusing the same conversions is the only way I trust to keep that.

Rounding is the risk. The 5-bit and 4-bit channels get expanded, averaged with rounding, and requantised. A direct path that averages in the narrow domain would differ for some inputs, so the template must expand exactly as ReadPixel does. The alpha bit of A1R5G5B5 averaged over four pixels is another place it can go wrong. The X formats read alpha as 255, and the fill value for X8R8G8B8 or R5G6B5 may not be all zero bytes, so it must come from WritePixel rather than memset.

The tests have to pin equality exhaustively where that is cheap. For halving, an A1R5G5B5 source of 2048 by 2048 pixels gives 2^20 blocks. I lay out each block so that its four pixels carry the 5-bit slices of the block index, rotated across red, green and blue, with alpha taken from index bits. That covers every combination of four 5-bit values in a channel. I then compare LoadSurfaceFromSurface against LoadSurfaceFromMemory on the same bits with FilterTriangle, across A8R8G8B8, X8R8G8B8, A4R4G4B4, A1R5G5B5, X1R5G5B5 and R5G6B5. I also check that the output is not uniform, so an all-equal comparison can't pass vacuously.

For the unscaled fill, I copy a 2 x 1 A8R8G8B8 image into the rectangle 1,1 to 6,3 of an 8 x 4 texture. At the rectangle's top-left I expect the image pixels, and elsewhere inside it WritePixel of zero. Outside the rectangle the new texture's bytes should stay zero. The same copy from an image surface must give identical bytes, since that is the text bands' path.

For same-size copies, I fill the back buffer and a 384 x 448 image surface with a linear-congruential pattern. The back buffer copy reads its 384 x 448 region at offset 32,16. Both go into a 512 x 512 texture at 8,4 with FilterDefault, for every destination format, compared whole-texture against the general conversion. The source bits are snapshotted through a read-only lock first, so both paths see the same data.